Teachers who run lessons on a classroom board have no proper way to work there. The main window sits on the board where students can read it. The overview, with everyone's grades, stays open after the teacher walks away. Roll call means marking absences one student at a time. What's wanted is a board mode that can be switched from the features and keys. It should keep grades out of students' sight and close the overview when the mode starts. An overview opened while in board mode should close itself after a quiet while that the teacher can set. There should also be a roll-call window that opens where the teacher is actually working.

Right now the main window's feature handlers have no entry for board mode and none for attendance. showOverview opens or reuses the overview through openWindow and refreshes it at once. Whatever the teacher leaves open stays open, grades included. Absences can only be toggled for the current pick through MarkAbsent, or from the overview's absenceMarked signal. In a room where the screen is the board, every open window is public, and these two gaps are the problem.

For board mode I want a BoardMode handler. When the mode turns on, it closes any open overview, because a grade sheet left up is exactly what the teacher wants gone. Then it passes the state to MainWindowFeatures::setBoardMode, which hides the main window and brings up the floating button. I don't close the overview when the mode turns off, since nothing needs hiding then. An overview opened while board mode is on gets keepPrivate, the PrivateView helper, so it closes after sitting untouched. I apply it after openWindow returns and before refresh, so it covers a newly made overview and a reused one alike. Changing openWindow's factory would only cover new windows, so that's the wrong place for it.

The timeout is a setting, board/privateSeconds. I read it with settings.bytes and toInt. The fallback of 60 seconds applies whenever the value isn't a number or falls outside 1 to 3600, so a bad or empty setting can't leave the view open forever or close it instantly. I keep this in an anonymous-namespace helper, privateViewTime, because nothing else here needs it.

For attendance I add showAttendance. It uses the same openWindow pattern as the groups window and builds an AttendanceWindow on m_lesson->session(). The parent is m_features->dialogParent(), not the main window: in board mode the main window is hidden, so parenting to it would put the roll call behind the board or nowhere visible. The window gets the feature keys, and its absenceMarked signal goes to Lesson::setAbsent, just like the overview's. The header also needs a QPointer m_attendance and the declaration of showAttendance. The feature setup has to refresh the attendance window on class and marks changes, or it goes stale as absences are marked elsewhere. The floating button gets a roll-call button that triggers the Attendance feature.

A test should check four things. Switching board mode on closes an open overview. An overview opened in board mode closes after the configured time. The time falls back to 60 seconds for values like 0, 3601, or text. Marking someone absent in the attendance window reaches Lesson::setAbsent and refreshes the overview. It would also help to check that switching board mode off leaves the overview alone.